Our Windows GDI layer has no way to scroll the contents of a device context. Code that scrolls part of a window has to copy the pixels itself and work out for itself which strip needs repainting. The layer should move the pixels of a rectangle, optionally confined to a clip, by a given offset. It should also report the exposed part, both as a logical rectangle and as a region in device pixels, so callers can repaint only that part.

The file already has BitBlt, and the DC state carries ViewportOrg and WindowOrg, so the pixel move itself is just a blit from the DC onto itself. First I work out the area: the scroll rectangle, or the clip box when it is null, intersected with the clip when one is given. An empty intersection leaves an empty area. Pixels land inside the area only from the area shifted back, so the destination is the area offset by (dx, dy) and intersected with itself. I blit that destination from the same spot minus the offset. A null scroll rectangle and an empty destination need care: a large offset can leave nothing to copy, and then the whole area is uncovered.

I would rather not hand-compute the exposed strip for every sign of dx and dy. Instead I take it from the region code: the area minus the destination, whose Bounds gives updateRect. Regions.h has to be included for TRegion and SetRegionOf. The update region is in device pixels, so I offset it by ViewportOrg minus WindowOrg before storing it. A test should scroll a one-row strip and check several things: the moved pixels, the untouched pixels outside the area, and that both the rectangle and the region box equal the uncovered span.